The benchmark's closing legend prints its explanation of the ratio and bridge-connection columns and its separate explanation of the CPU columns as one run-on block. The CPU explanation should stand as its own piece, so it can be edited on its own, while the printed report stays exactly as it is.

Today the `Benchmark` legend is a single `put` call. Its adjacent string literals run from the "x direct, x forwarder" note, through the new-bridge-connections note, into the "CPU: relay + rosmaster" explanation. These are two different topics. Because they share one call, the CPU wording cannot be changed or moved without touching the other paragraph. I will end the first call after the bridge-connections sentence and start a second `put` at "CPU:".

The main constraint is that the output must not change. The first call has to keep its closing "\n". The second call must not start with its own newline. If it did, a blank line would appear in the report, and anything that reads or compares `out.str()` would see different text. I am not rewording anything and adding no separator.

Any test here should check that the legend text comes out byte-for-byte the same as before.